The hostile-backup suite runs each damaged backup through three paths: the check, a restore into a new raw file, and the exploration. Restoring into an existing raw file that is larger than the saved volume is never exercised. That path adapts the filesystem to the destination's size, so it takes different routes through the restore code. A damage could crash there, or get a different verdict there than in the other paths, and the suite would not notice.

The suite should cover that destination as well, report how often it refuses, and, for the damages designed to trigger a specific verdict, require that all four runs agree on the exit status.

Today each selected damage gets three program runs. The first is `-t` with a `file=` option. The second is `-r` with `new_raw_file=` pointing at a fresh file. The third is `-v` with a script that lists the root directory and copies HELLO.TXT out. The test asserts that no run crashes, that a set the check passes is one the restore accepts, and that the intact set succeeds everywhere and yields the expected hello text. The per-set summary counts refusals for `-t`, `-r` and `-v`.

What is missing is a restore onto an existing raw file (`raw_file=`) that is larger than the saved volume. In that case the restore adapts the filesystem to the destination rather than writing it as saved, which is a different code path in the drivers. The FAT and ext2 stream tests are being extended for the same reason: a damaged system area has to get one verdict whether the restore goes onto the saved element or adapts to a larger one.

For the destination file I want zeros, somewhat larger than the source image. A sparse `truncate` to the image's size plus 524288 bytes, computed with `stat` inside the same shell command through `runCommand`, is cheap and needs no new helpers. It lives in a small `makeExistingFile` next to `Figures`, and the test asserts it succeeds.

I could have only added the crash check for the new run. But the point of the related driver work is consistent verdicts, so I also want the suite to pin that down. Requiring equal statuses for every damage would be wrong: a damage can legitimately fail only the restore, for example because of a cut-off stream. So I extend the damage selection with entries whose names start with `verdict-`; these presumably come from the damage generator. For those, the check's status must be 1 (refused) or 3 (accepted with a warning), and `-r`, the existing-file restore and `-v` must all return that same status. I match the names by prefix with `name.compare(0, 8, "verdict-")`. The selection string gains `verdict-` as its last entry, so I expect the selection matching to treat entries as prefixes. That still needs a look in the selection code; otherwise the entry would match nothing.

Other pieces follow from the new run. The intact set must also restore into the existing file with status 0. `Figures` gains a refusal counter for the new run, and the printf reports it beside the `-r` figure. The existing image is unlinked at the end of each damaged set just like the new raw file, so large sparse files do not pile up in the scratch area. The header comment changes to describe four runs and the shared-status rule.

The test should confirm three things. No damage crashes or trips a sanitizer in the existing-file restore. The intact set restores into it. For each `verdict-` damage, all four runs exit with the same status, either 1 or 3.